Setting file times is lossy today. When a batch change rewrites a file and puts back the times it did not mean to change, last access and last write come back cut to whole milliseconds. Local times in the hour that daylight saving repeats or skips land on an unpredictable instant. Anything outside the FILETIME range cannot be expressed at all. The times a file already has should survive such a change to the nanosecond. Local times should resolve as the date-time rules document. There should also be a light way to undo the last-access change that merely reading a file causes, without locking the file.

Right now everything funnels through a private `setTimes` that takes the creation time as a `convert::FileTime` and the other two as timespecs. `SetFileTimes` feeds it by running each local `DateTime` through `DateTimeToUtcFileTime`, and the last-access and last-write values then through `timespecOf`. So callers that only have date-time values get FILETIME arithmetic and whatever that conversion does with ambiguous local hours. Callers elsewhere that want to write back a file's own times cannot reach the helper, because it sits in an anonymous namespace. The batch test that expects `cutToMs(lastWrite)` shows the cost: times the user never touched are still rounded.

I am lifting the core into a public `setFileInstants` that works on a small `FileInstants` struct of three UTC timespecs, plus an `instantsOf(snapshot)` built from the snapshot's exact access and write times and its creation FILETIME. Then code that holds a snapshot can hand its instants straight back with no round trip through `DateTime`. It also takes a `previous` set of instants, meant to be what the file had. Here I only accept it and leave it unused; whether the change code elsewhere needs it, for example to keep the offset of the time being replaced in the repeated hour, still needs a look. Exposing the existing function with a pile of timespec arguments would work too, but one value type keeps the argument order from drifting between the creation/access/write and creation/write/access conventions the old signatures mix.

`SetFileTimes` now reads the file's snapshot first and converts each local value with `convert::localToUtcEpochMs`, which follows the documented rule: the earlier instant for a repeated hour, forward for a skipped one. It turns the milliseconds into timespecs with the new `timespecOfEpochMs`, which floors correctly for negative values. If the snapshot cannot be read or any conversion yields nothing, it returns false before touching the file. That is a slight tightening, but a missing file already returned false. `setSnapshotTimes` and `restoreAfterRead` pass the snapshot's instants as both asked and previous.

The failure ordering has to stay as it was: the first refusal wins. I'm writing that as a small `keep` lambda rather than repeating `!failure.failed()` guards. Creation is still compared only after access and write are set, because without a stored birth time the reported creation equals last write. If futimens fails I skip the creation step entirely, and close errors still count. Creation before 1601 cannot be a FILETIME, so `fileTimeOf` clamps it to the origin, and the header says so.

Separately, reading a file can move its last-access time, and putting that back should not require the exclusive read-write open, which refuses read-only or locked files. A `putLastAccessBack` using `utimensat` with `UTIME_OMIT` for the write slot touches only access time and needs nothing else.

Tests should pin down three things. A batch change with no time source leaves last write and last access identical to the nanosecond, not just to the millisecond. Changing only the date keeps the time of day exactly. And in Berlin's October repeated hour and the spring skipped hour, a changed local time resolves to the expected UTC instant. The existing creation-time expectation should keep passing unchanged.